The channel-last int8 global pooling (average and max over all pixels of each 4-channel-padded position) has no tests. Its behaviour is unpinned: the exact rounding of averages, how the padding positions are treated, what happens with zero channels or zero pixels, and whether results depend on the thread count. I want tests that hold the int8 global pool to a simple scalar reference, bit for bit, across every vector and scalar path. They should also check guard bytes around the output and confirm that misuse fails loudly. Without this, a regression in any wide or tail path, or in long-image accumulation, would go unnoticed.

This test file currently covers the FP32 channel-last pooling: the Pool2D kernels and the FP32 global pool, plus fatal checks on `Create`. Nothing exercises the int8 global pool, which reads NSCc4 data (channels padded to a multiple of four) and writes one byte per padded position per batch. To call the low-level kernel directly, I need the S8 NSCc4 GPool header. I also need `<random>` for the inputs.

The int8 kernel probably has several code paths over the channel dimension: a 64-wide block, a 16-wide block and a scalar tail. It probably accumulates in 16-bit lanes, so long images are summed in more than one run. My choice of C (3, 16, 64, 80, 84, 144) follows the comment's claim that these C4 values reach the 64-wide, 16-wide and scalar paths in every combination. Spatial sizes of 1, 2, 7 and 300 cover trivial, tiny and multi-run sums. I'd rather test through `ArmCNNGPool<signed char, 2>` with default `ArmPPQuantRange` and `ArmPPAsymmQuantParam`, which I assume mean an identity mapping, than test each path on its own. That way dispatch is part of what is checked.

For the reference I could compare against the exact rational average. However, the kernel almost certainly multiplies the integer sum by a float reciprocal of the pixel count. So a bit-exact check needs a model that does the same: an exact integer sum, times `1.0f / spatial`, then `std::nearbyint`, which gives ties-to-even under the default rounding mode. To keep that model honest, I also check each average against the exact double average within one code. Max is straightforward; the model starts below -128.

Edge cases deserve pinned values, not only random data. Ties matter: {1,2} gives 2, {1,4} gives 2 and {-1,-2} gives -2. Extremes matter too: 256 and 257 pixels of -128, and 300 pixels of 127, must not overflow or wrap through the 16-bit runs. I use C = 84 there so the same constant data passes through every path, and every position must give the same byte. With C = 3 the fourth, padding position is pooled like any other, and I check exact bytes for both max and average. C = 0 means nothing runs and the output is empty. Spatial = 0 yields zeros, which the model mirrors by returning early.

The output goes into a `GuardedBuffer` pre-filled with 0x5A, so any write past the N * C4 output bytes is caught. A threaded test with N = 2, spatial = 300 and C = 141 (C4 = 144) checks that 2 and 4 threads produce the same bytes as one thread. It also checks that the single-threaded result matches the model, so channel partitioning cannot change results. Each kind gets the test.

The death tests pin the contract. Invoking the kernel with a channel range of 80 and `cBlock` 4 must fail on `(c1 - c0) % (cBlock * neonDlp) == 0`. `Execute` before `Create` must fail on `mPtr != nullptr`. An unsupported kind 2 is accepted by `Create` but fails in `Execute` with "false". Whether that split between `Create` and `Execute` is intended still needs a look in the implementation. The tests record the current behaviour.